Several source and test files no longer match the project's formatter style. Calls to serial_runSweep_dbm and serial_runSweep_watt in the sweep tests run past the column limit on one line, some data rows and log statements break in odd places, and one include block is out of order. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The sweep tests call serial_runSweep_dbm and serial_runSweep_watt with seven arguments, usually assigning the result to a const QString reply or passing it straight into QCOMPARE next to an empty QString(). Written on one line at the tests' indentation, these calls run past the column limit the formatter enforces. They were probably typed by hand and never run through the formatter, so they stay as they are until someone formats the file and gets a diff they did not ask for.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would be easy to get close to right, but any small difference would show up again on the next format run, and that drift is the problem in the first place. So the assignments break after the equals sign with the call on a continuation line, the QCOMPARE calls move QString() to a second aligned line, and the "point lines every 2 ms" data row puts the pointCap and the two millisecond bounds on their own streamed line. None of this touches an argument, a bound or an expected value. The elapsed-time checks against SWEEP_CHUNK_WAIT_MS and the 5000 ms ceiling stay exactly as they are.

The same pass reaches other files, and I accept what it does there. One include block gets sorted, so QDeadlineTimer now comes before QDebug. That is harmless because these Qt headers do not depend on each other's order. A couple of qDebug statements get their streaming operators regrouped. In one place a wrapped serial_runSweep_dbm call gets joined back onto fewer, longer lines because it fits under the limit there. Seeing wraps both added and removed tells me I am matching the tool and not some taste of my own.

The one case I check closely is the "invalid byte replaced" test row. Its expected bytes are written as two adjacent string literals, "a\xEF\xBF\xBD" and "b\n". They are split on purpose so the hex escape ends before the letter b. The formatter moves the second literal onto its own line. Adjacent literals still join at compile time, and the split still ends the escape, so the byte sequence is unchanged. I will not merge them into one literal, because then \xBD would run straight into b.

One edit in the benchmark goes beyond layout. For each sweep size, benchSweep now starts the simulator with configuration text that sets SWP_maximum_measure_points to that number of points. The comment gives the reason: the transfer's bound is derived from the point cap, so the cap has to be configured for the sweep being timed. I am making that as a separate, deliberate change, and I still need to confirm that SimWindow::start reads this text as settings in that form.

No new test is needed, since the intended result is identical behaviour. What I want to confirm is that the test binaries still build and the sweep and pass-through suites pass as before. I also want to run the formatter a second time and see that it leaves every file untouched, which pins down that the tree is now stable under the tool.